The generator sometimes files problems where the target group is already in atari at the start into life-and-death folders. Those problems are really captures, not eye-space reading. Keep them out of every folder except the Capture folder, and let tests check it.

At the moment, TGenerator::Make only rejects a candidate whose main line is the wrong depth for its folder. It never looks at the liberties of the target. So a position whose target string already has one liberty can still pass into Basic or Advanced. That problem is solved by capturing, which is the wrong lesson for those folders. The file already has TargetStringsInAtari, which counts the area's target strings with a single liberty on a TSolverBoard. I can reuse it on a TSolverBoard built from built.Area and cand.Board. The check rejects the candidate only when the folder is not TFolder::Capture. It goes right after the depth check and sets its own "why" message, so it shows up on its own in the rejection reasons.

The test wants to call this helper too. Right now the helper sits in the anonymous namespace. I plan to close that namespace before the function and reopen it after, and to declare the function in the header. The header will then include SolverBoard.h. The generator test should build the area for each generated problem and assert that no target string is in atari. Building the area probably goes through BuildArea with the attacker and goal taken from the parsed instruction.